Numbers and money in the artist negotiation dialog are formatted by hand: German-style dots for thousands, commas for decimals, and "€" stuck on the end. The same is done across the UI. Display should follow the active locale in one consistent way, so amounts don't look German in other languages.

In this dialog, `euros` calls `group_thousands(amount, 0, ',', '.')` and appends "€". The artist-asks label formats `tape.advance_offer` with the same explicit separators. Both hardcode German grouping, and `euros` also hardcodes the currency placement. Other screens do the same kind of thing: the stats tiles, the record shop, the settings catalogue line, and the studio cost, which uses `QString::number` plus "€". So the cause is spread out, not local. I'll switch this file to the shared formatters. `euros` becomes `fmt_money_whole`, which probably owns the symbol and its position, so I drop the manual "€". The plain advance becomes `fmt_number(..., 0)`.

I won't just swap the separator arguments here, because that would leave every call site deciding the locale for itself. The other screens need the same swap, and so does the `sign_tape` message, and those are changing together. A test should pin down what `euros` outputs in at least two locales. It should also check that the "advance" placeholder matches `fmt_number` exactly, with no stray currency sign.